The struct and function that carry the processing-chain settings (study, sensor, smoothing, derivative order and method, feature-space type, feature space) onto a session live in the forms layer and are named after UI selection. Tests and benchmarks that have no form still have to reach into the forms code to set up a session. This concept should sit with the chain code under a name that does not tie it to the UI.

Today every test and benchmark that needs a configured ProcessingSession includes "forms/chain_selection.h". It fills a ChainSelection with whatever fields matter (study as a string, sensor name, derivative_order, derivative_method, feature_space_type, feature_space, smoothing_type) and calls ApplyChainSelection on the session. The struct is really just the chain's configuration, and the code that uses it has nothing to do with forms, which is the root of the awkward dependency. I'll move it to "chain/chain_options.h" as ChainOptions with ApplyChainOptions, not keep a forwarding header in forms, so no layer below the UI keeps depending on forms.

The semantics stay as they are: a default-constructed value is still applied to reset the session, as the PCA and library tests do, and the field names stay the same. The form code probably includes the old header too and needs the same rename; I still need to check that and the build files. In this test file, the finite-features loop over method and type and the no-sensor refusal test only switch to the new include, type and call. The existing tests already pin down the behaviour, so passing them unchanged is the check that the rename is faithful.